Two problems in the Pipedream connect service. When the browser refuses to open the connect page, the service reports failure, but the error users see can still be the text of an earlier, unrelated failure, such as a failed connect-link generation. The message should say that the browser could not open the page. Also, when an account in the listing is malformed, the log prints the raw account JSON and its field values. That is the user's data and should appear only when debug logging is on. Otherwise the log should show a placeholder for each value.

Today, when a connect-link request fails, errorMessage is set to something like "Failed to generate connect link: ..." and the caller's callback gets false. If the next attempt gets a link but the browser does not take the page, the callback again gets false. Nothing replaces the error, so the user still reads the old token failure. The fix is to set a specific message, "Failed to open the connect page in your browser", whenever opening fails. Clearing the error would be the obvious alternative, but it leaves the user with a failure and no explanation, so I prefer the specific message.

To test this I have to make the browser fail on demand. The test replaces the opener through UrlOpener::setHandler with a handler that counts its calls and returns false. It restores the default with an empty handler before the checks on the outcome, so a failing outcome check does not leak the fake into later tests. The test first queues a 500 on the token route to get the stale error. Then it runs a second openConnectLink and checks that the callback got false and that errorMessage is the browser text. I also expect the handler to be called twice, which probably reflects how the service already tries to open the page. I still need to confirm where that second call comes from, and I want the count pinned so it does not change silently.

The second problem is in account parsing. When an account row cannot be parsed, for example because created_at is missing, the parser logs "🔍 Raw account JSON structure:" followed by the indented JSON. It then logs each member as "  - key: value". So ids and names reach the log whenever a row cannot be parsed. I want the raw JSON dump to go through the debug channel, which prefixes lines with "[debug] ". With debug off, the per-member lines should still list every key, but each value replaced by a description of its shape, such as "<5 characters>" for "apn_1". Dropping the diagnostics entirely would leave nothing to go on when a user reports a broken account. Describing the shape keeps the log useful without exposing the data.

The test for this becomes data-driven, with a debug-off row and a debug-on row. It sets Log::setDebugEnabled from the row and turns it off again right after the call, before asserting. Both rows check that parsing still yields no account, that the first line still reports two accounts, and that the number of member lines equals the number of keys in the broken object. With debug on, the test checks the "[debug]" header, the raw JSON containing "apn_1", and the plain "id: apn_1" and "name: <null>" members. With debug off, the joined log must not contain "apn_1" anywhere, and the id line must read "<5 characters>".

Edge cases to keep in mind: null values should still say <null> in both modes, since a null reveals nothing. Non-string values will need their own placeholders. The test restores the debug flag before asserting, because a failing check would otherwise leave debug logging on for the tests that follow.